Walking a table of the SQLite platform a row at a time is slow. Every row query goes back to the database file for just the rows asked for, and when any column other than the entry ID is wanted, it loads every stored property of those rows, including ones no column uses. Clients that page through a contents table one or a few rows per call pay a statement per call. Row queries should become much cheaper while giving exactly the same rows as now. That includes still seeing messages added or deleted between calls.

Today `Table::QueryRows` asks the database for `row_count` rows after `position_` on every call. If any column is not `PR_ENTRYID`, it uses `ChildrenWithProps`, which joins in every property of each row; otherwise it uses `Children`. It then packs the rows and moves `position_` to the last id returned. This is correct and always fresh, but a caller asking for one row at a time runs one statement per row and drags in every stored property each time.

I want to fetch more than asked for and answer later calls from what is already in `ids_` and `stored_`. A read of a few rows will ask for `max(row_count, kReadAhead)`. The danger is staleness. The table promises that rows added or deleted after opening are seen, so a plain cache is out. The database already shares a read snapshot across reads, so I'll give it a generation counter. It increments when a write transaction begins, when a read snapshot begins and when one ends. `Unchanged(gen)` first calls `ReadSnapshot()` and then holds only if a snapshot is open and the counter still matches. Outside a snapshot, each read is its own and may see other connections' writes, so the cache must not be trusted there. I record the generation after the read, because the read itself may have started a new snapshot and bumped it.

Reuse also needs the cursor to line up with the cached rows. The cursor is at the start of the cache if `position_` equals `ahead_from_`. It is mid-cache if the last id handed out, at `ahead_next_ - 1`, equals `position_`. Any other position means something else moved the cursor, so I reread. If fewer than `row_count` rows remain in the cache and the cache did not reach the table's end, I also reread, rather than splice two fetches. The cache reached the end when the fetch returned fewer ids than its limit. I mark the cache invalid before rereading so that a failed read cannot leave half-replaced vectors looking usable. `QueryRows` then serves `min(row_count, remaining)` rows starting at `first`, and sets `ahead_next_` and `position_` from the last row served rather than from `ids_.back()`.

For the property cost, I'll let `ChildrenWithProps` take an optional list of tags. It will use a second prepared statement that filters the join with `p.tag IN` over eight placeholders and leaves unused ones NULL, which no tag matches. The table computes its needed tags from the columns, skipping `PR_ENTRYID`. `PR_SENDER_NAME_W` also pulls in `PR_SENDER_EMAIL_ADDRESS_W`, because `ColumnValues` may build the name from the sender text. If the list exceeds `kMaxOnlyTags`, I clear it and load everything. A cache loaded with properties is reused only for the same tag list. A cache loaded without properties cannot serve a query that needs them. A cache with properties can still serve an entry-ID-only query.

Beyond this file, the table's header needs the new members and a comment updated to describe reading ahead. The database needs `generation_`, the increments, `Unchanged`, the new statement and the extended signature. Other paths that move `position_`, such as seeking, are probably covered by the alignment check, but they still need a look.

The test should pin down that a cached read yields to changes made in between. Add messages a, b and c, query one row and get a, which leaves b and c cached. Then delete b and add d. The next rows must be c and d, not the stale b and c.